The branch that teaches the daily-file stream to fall back to zlib's exact engine, when the first engine gets into trouble on a gzip member, has drifted from main. Main has since run the sources through the formatter and reworked the same stream: one owned engine, a decoded-byte count kept modulo 2^32, and its own test for a deflate step that makes no progress. Main's work needs to come into the branch so the branch can be reviewed and merged against current code. Every spot where the two sides change the same code must be marked clearly so it can be settled on purpose.

On the branch, the stream's private members hold a first engine made by m_pfnCreateEngine and an exact engine made for the first member in trouble. m_pEngine is a plain pointer to whichever one decodes the current member. Alongside them sit the bookkeeping the fallback needs: m_nFileOffset, m_nDeflateStart, m_nHandedOut and m_nToPassOver, so the exact engine can decode a member again and skip what was already handed out. On main the same block is much smaller. m_pEngine is a unique_ptr, and there is only m_nCrc and a uint32_t m_nDecoded. The comments are also aligned to a different column after formatting.

Some of this merges on its own. The m_bSeekable line differs only in the spacing before its comment, so main's formatting is taken. The reflowed lines in the corpus, writer and engine tests, and the switch to strChunk.data() in the read helper, merge cleanly. The member block does not. The two sides disagree on who owns the engine and on how progress through a member is counted. Choosing one side by hand here would silently drop either the fallback or main's rework. So I keep both sides between conflict markers. I do the same for the stuck check in ReadDeflate, where the branch uses bStuck and main finishes with an error when a step consumes and produces nothing while input is available or the file has ended or failed.

The file will not build until the conflicts are settled, so the settling has to happen before anything else. The branch's design needs two engines and a non-owning pointer, so main's single unique_ptr cannot simply replace them. Main's m_nDecoded wraps at 2^32, which matches the gzip trailer's length field. The branch's 64-bit m_nHandedOut also needs the full count for pass-over, so it probably must stay and be compared to the trailer modulo 2^32. Whether main's progress condition should replace bStuck, or be folded into how bStuck is computed, still needs a look at how the exact engine restarts.

Once the conflicts are settled, the engine tests that compare damaged files between both engines should show the same endings as before. Files that are cut short, unreadable, or carry a wrong CRC or length should still end in an error, and sound multi-member files, including empty members, should still decode whole. Reading with a small chunk size such as 977 and with 8192 must give the same bytes.